Photos the photo application gives no date for are being flagged as date duplicates of each other, and can become similarity candidates through that false date. The bridge puts the time of loading in place of a missing date, so undated photos loaded in the same millisecond look alike. Undated photos should match nothing by date. Separately, a scan worker that fails is only logged, so the scan can end looking normal. It should end with the error alert. The end-of-run notice must also reach the window only after the run's queued progress updates.

Today makeRecords builds each record from the loaded columns and calls setDate with dates[at] for every photo. The bridge fills a photo with no date with the time it was loaded. That value says nothing about the photo. When many undated photos load together, they share a timestamp and the date pass pairs them up. The similarity pass draws its candidates from name and date duplicates, so the same bogus date can pull them in there as well.

The bridge already reports these photos. imagesWithIssues and issueDescriptors run in parallel, and an undated photo's descriptors contain "Invalid Date". I'll build a set of item pointers from the two vectors, bounded by the shorter one, and have makeRecords give those photos platform::nullPlaceholder() as their date. Marking the record once, where it is made, means every later pass sees the same missing date. The other option is to teach each comparison to skip load-time dates, which would spread the fix around. I still need to check that the date matching really treats the null placeholder as "no date" and never pairs two of them. Keying the set by photoapp::Item pointer assumes loadList and imagesWithIssues hand out the same items. That looks likely, but I should check it.

For workers, WorkerGroup is changing so that join rethrows the first failure a worker raised instead of only logging it. In the normal path, the join inside the scan throws, the existing catch turns that into the failure message, and the scan ends through the error alert. The final join in comprehensive runs after a cancel or an earlier failure. There a worker's exception must not replace what already happened, so I only log it, and I include e.what() when it is a std::exception. The log text changes from "could not be joined" to "Scan worker failed" to match.

runComplete is currently called directly from the worker thread. It can overtake progress calls still queued on the main thread, and the window then ends up showing stale run state. I'll send it through RunController::sendRunComplete instead. That goes through the main thread's queue and blocks until it has run. The VozarEZ runner needs the same change. It stays inside the existing try, so a failure there is still only logged.

Tests should pin down three things. First, many undated rows of one picture must get only "Hash Duplicate", never "Date Duplicate". Second, two dated photos on the same day must still be date duplicates, with setDateDuplicateCount ending at 2. Third, a controller that fails under each worker in turn must produce the error alert, followed by exactly one runComplete.